Tests and tools choose the FTDI driver by swapping a process-wide default in and out around each use. This hidden global makes tests depend on setup and teardown order, and it is unsafe when another thread uses the driver. Each link, window and tq7ctl run should be handed the driver it uses directly.

Today the USB window fixture calls platform::SetDefaultFtdiDriver with its InTurnDriver in SetUp and resets it to nullptr in TearDown. CWLan is default-constructed and presumably picks up whatever driver is global at the time. The one test that needs a watched link builds its own LinkWatch mid-test and swaps the global again. That only works if no worker thread is touching the default during the swap. Since the default is going away, the window has to receive its driver at construction.

I'll give the fixture a LinkWatch member wrapping m_inTurn and construct m_window with nullptr as the parent and m_watch as the driver. Member order matters: m_watch is declared before m_window, so it is built first and outlives the window. A LinkWatch that holds nothing should behave like a plain pass-through, so the other tests are unaffected. The escape/close test then arms the hold on the shared watch rather than building its own. SetUp and TearDown no longer touch any global driver. The remaining test should still pin down that the held password write keeps the login undisturbed.